The live ventricular alarm logic decides what counts as a couplet, a run and a ventricular tachycardia by its own rule. Beat review and the reports probably group ventricular beats by a separate rule. The live alarms and those views can then disagree about the same stretch of beats. The alarms should join couplets and runs exactly as review and the reports do, so every view of a recording reports the same events.

Right now the header keeps its own constants: RunMinimumBeats of 3, TachycardiaRate of 100, and RunPauseMs of 2000, which is the gap that ends a run. The tracker also keeps its own run state in m_runBeats, m_runFirst and m_runLast, updated as ventricular beats arrive and reset by a beat of another label. That is a second copy of the grouping rule, and it can drift from the one review and the reports use. I will include the shared ventricularruns header. The three constants become aliases of the matching constants on VentricularSequence. They stay as names so existing callers and tests keep compiling. The hand-kept counter and first beat give way to a VentricularSequences member built with SampleRate. I keep m_runLast because the hold period is measured from the last beat. A private noteEnded takes each finished VentricularSequence and records the tachycardia or couplet from it.

I chose to delegate rather than copy the numbers across, so a future change to the rule reaches every view at once. In the source file, addVentricular and the handler for other labels have to feed the shared grouping object and react to the sequences it ends. HoldMs stays 5000. Tests should pin down the edge cases. Two beats are a couplet. Three beats above the rate are a tachycardia. A gap longer than the pause splits a run. A normal beat ends a run. The counts and rate should match what the shared grouping reports for the same beats.